Today the game port is the only listening socket the server owns. The web and telnet ports are started separately and hand finished sockets back through a shared entry point, so each port ends up with its own accept and input path. A client that stops reading is also hidden behind a large kernel send buffer, so it never reaches the server's own output limits.

Every port should be accepted and served by the server's own threads, each port speaking its own protocol. No port should be able to starve the others. A failed start-up should exit with code 1, not 0, and the log should be written out before the process ends.

Today `StartServer` opens one listening socket and stores it in `ListeningSocket`. `AcceptLoop` polls only that socket. `AdmitConnection` checks the address limits, refuses with a single frame, logs the new peer, registers it and queues `kWelcome`. The web and telnet doors start through the `startDoors` callback and call `AdmitConnection` on their own. There is a plain bug as well: `Fail` returns 0 and `StartServer` passes it on as the exit code, so a port that cannot be bound ends the process with success. The early exits also call `std::_Exit` straight away, which may drop log lines that are still buffered.

I want every port to be a listener of this file, each paired with a maker that builds the codec its connections speak: frames for the game port, and web or telnet for the doors. The connection layer then receives a socket, an address and a codec through `Take`. Refusal, logging and the welcome move into that layer, so I will check that it really does them. I could instead keep the doors' own accept threads and only swap `AdmitConnection` for `Take`. That would leave several threads contending on `ConnectionLock` just to accept, and the doors would still carry their own error and bind handling. One poll over all the listening sockets is simpler. A door becomes plain data in `ServerOptions`: a port, the line to log once it listens, the bind-failure text, a name, and the codec maker. They are opened in order after the world is loaded, and the first failure ends the process with 1.

The accept loop needs care. With several listeners, a flood on one must not starve the rest, so each ready listener gets a bounded number of accepts per turn (`kAcceptsPerTurn`) before the next one is served. An `EINTR` from `poll` should simply retry. Today it falls through into `accept4`, which on a non-blocking socket only costs a wasted `EAGAIN`. `EINTR` from `accept4` should retry as well. Any other error on one listener should be logged with that listener's name, empty for the game port so the existing message stays the same. The pause should come once after the whole pass, so one broken listener does not delay the others in the middle of a turn.

Opening a socket should be a single helper used by both the game port and the doors. It reports which step failed so that `StartServer` can keep its four distinct messages. Each door reports any failure with its single bind-failure text. `Fail` should return 1 and accept an optional line ending, because the messages in `RunServerLoop` end with a newline and the `StartServer` ones do not. A small `Exit` should call `FlushLogBeforeExit` before `_Exit`, and the save path needs the same call.

In `Admit` I also shrink `SO_SNDBUF` to `kSocketSendBufferBytes`. Unsent output then piles up in the layer's own count, where the per-connection limits can see it. The codec is built before the lock is taken, so `ConnectionLock` is held only for `Take`. The header loses `kWelcome`, `AdmitConnection` and `startDoors`. The settings code has to build doors from the web and telnet codec makers, and the old door sources probably go away.

For tests, I want a fuzzer that drives a `ConnectionLayer` over socket pairs. It should cover connects from trusted and limited addresses, partial sends, half and full closes, large ticks that are sent while the client does not read, and reads. After every step it checks `ConnectionsAreConsistent`, and the check runs again after every client closes. Beyond that, a start-up test should confirm that a port already in use exits with 1 and logs the matching message.